The text file reader only hands out input through its existing read path, so the conversion has to pull data in small pieces. It should be able to take whole runs of already-buffered bytes, each at most one buffer block, and still see exactly the same content through to end of input.

Today the test opens the file, drains it with ReadToEnd, closes it and checks that the reader is no longer open. That is the only access path it covers, and the conversion wants something coarser: a call that returns whatever contiguous bytes sit in the buffer, refilling as needed. I'm adding TakeRun to the reader for this, returning a view that is empty only at end of input. I'm not having callers index into the buffer directly, because that would expose refill state. The bound of one block keeps memory flat.

Beyond the reader itself, AtEnd needs to agree with an empty run. The test reopens the same file after CloseReader, so reopening has to reset all buffer state. It should check that each run is at most TextBufferSize, that the concatenated runs equal the same expected output as ReadToEnd across every parameter case, that a further TakeRun stays empty, and that AtEnd is true.